The key-frame index settings exist, but opening an FFmpeg source never loads or builds an index. Seeks and frame counts still depend only on time stamps, and the tests do not cover the cases where that matters. A frame-accurate open of a variable-frame-rate file is never tested, and neither is seeking in one. A truncated MP4 is not tested. Nothing checks a stream whose frame rates are zero, or a caller who breaks the reader's contract. I want the index used when a mode asks for it, and tests that fix how seeking, counting and numbering behave in these cases.

Today `FFmpegReader::open` has only a placeholder comment where the index step should go. It always calls `estimateFrameCount`, and `seekToFrame` goes straight to time-stamp seeking. The decoder already works out how many queued AVI stamps belong to packets that gave no picture. It does this inline and only for AVI, so no other code can learn how many pictures a seek into an open group skipped. I plan to wire in the index step. A frame-accurate open will count through the index when one is usable and fall back to the estimate otherwise, and `seekToFrame` will go through the index whenever it can. To support that, the decoder will count the packets it takes and the frames it gives after each reset. The reorder-delay calculation becomes a shared `delayedFrames`, and the skipped-picture count is recorded at the first frame for every container.

Most of this work sits in the reader, but the test file has to say what the user-visible behaviour is. The variable-frame-time test currently opens only in plain mode and reads straight through. I will loop it over frame-accurate and plain opens. Each open must report a frame count that is not exact, because time stamps alone cannot prove the count when frame times vary. After reading in order to the end, which returns 16, the test seeks to 0, 5, 2 and 17. Without an index, frame n is the first frame shown at or after n periods of `getFps`. The expected frame comes from `variableFrameTimeMs` in the spec, so the test does not hard-code numbers that depend on the file's timing.

The truncated and damaged test gets `truncated.mp4` alongside the AVI file. The new counting and seeking paths probably behave differently in a container with its own sample index than in AVI. A file cut short must still end without harm in both modes.

Two tests will reach into the reader directly, which is why the test needs `ffmpeg_reader.h` and libavformat's `AVStream`. The first test pins down three caller contracts as assertions, using the `assertionText` helper from the support code. Opening with a non-default range must fail on "params.range.isDefault()". Calling `readPacket` while `decoder.packetDecoded` is false must fail on "packetDecoded". Calling `takeFrame` after seeking to frame 29, taking it and finding that `ensureFrame` returns false must fail on "decoder.hasFrame()". That last case sits at the end of the stream and is easy to get wrong. The second test breaks the stream's rates: `r_frame_rate` becomes {0,0} and `avg_frame_rate` becomes {0,1}. Seeks to 17, 3, 29 and 0 must still land on those exact frames, numbered at 25 frames per second with no division by zero. These tests live in a second anonymous namespace with their own using-declarations, which keeps them apart from the source-level tests.

Three test call sites still build default open parameters with an inline lambda, and I am about to add more callers. I will move that into a shared helper in the test utilities and have `openSource` use it too, so every test builds default parameters the same way.

One thing still needs a look. `IndexSettings` moves out of the video-source header into the index header, so whatever included it from the old place must now reach it through the new include.